When a parameter rule asks for a change to the running state (a filter history cleared, a tap fade restarted, LFO phases re-offset), that change only lands at the next block start. It should happen as soon as the parameter is applied.

Today a rule only records what it wants done to fades, filter histories and LFO phases. `takeRuleTargets` then carries it out at the next block start. The tests mirror this: the fixture exposes `nextBlockStart()` and calls it after nearly every `set`, and the constructor calls it after `applyDefaults()`. Between the set and the block start, the state still shows the old histories and fades. That hidden second step is what I want gone. `restartTapFade` and the rule handlers should probably write straight into `fbFilterState`, `filterState`, `tapFadeGains`, `tapFadeCounter` and the `lfoPhase` fields. I still need to check where `takeRuleTargets` is called in the engine.

The tests should then assert right after `set` with no intermediate step. A few cases matter. Setting the same filter type keeps its state, except during program application or for the feedback filter, where it is cleared. Indices that are not delays (23, 32, -1, 500) must leave `tapFadeCounter` at 99. Only the addressed tap or lane is zeroed. So I drop the include of `rule_turn.h`, the helper, and every call to it across the rule test files.